The escaping of USB strings for the device listing (control characters, quotes, backslashes and non-ASCII bytes written as \xHH) lives only inside the CLI's usb command, so it cannot be unit-tested. Make that escaping testable on its own, with unchanged output.

Today escapeUsbString sits in an anonymous namespace in the CLI's usb command file. It writes any byte below 0x20, at or above 0x7F, a double quote or a backslash as \xHH, so a device's product string cannot forge or break lines in 'usb list'. Because it is file-local, no test can call it, and the only way to check it would be to run the CLI against a device that reports a hostile string. I am moving it verbatim into the evkit namespace next to usbIdHowTo, presumably declared in board/usb_id.h. The behaviour stays identical. The usb command then uses the shared version. The command file probably needs that header included, and I still need to check that nothing else in it defines a clashing name.

A test should pin down three cases. Plain text passes through unchanged. Newlines, carriage returns and ESC become \x0a, \x0d and \x1b, which means a forged "board=" line stays on the same line. A quote, a backslash and 0xff come out as \x22, \x5c and \xff.